When the configuration window saves a connection for the ERP's own user, the connection test it runs does not check what the server methods will later see. The server methods connect under the ERP's role, so the test should connect the same way. Otherwise it can report "Conexion guardada" for a setup that later fails, or reject one that works. It also needs a test that covers this.

The window's Guardar runs a check through a callback that gets the ConfigBD and calls ValidarVersion. The existing tests cover installing the server tables and keeping the saved settings when the check fails. None of them asks which user and role the test connection really runs under. The server methods connect under the ERP's role, so a check that runs with no role, or with another role, can grant different rights than production does. I want the check to attach as the ERP user under devdb::erpRole. I'll do that where ConfigBD opens fdConexion, and that code still needs a look. Having the window pass a role of its own would be a second path that could drift away from the one the methods use.

The test sets up an ERP database and sets Carpeta and BaseDatos. It types devdb::testUser into edUsuario and clicks btnGuardar. Inside the callback it runs SELECT CURRENT_USER || '/' || CURRENT_ROLE on the live transaction and records the answer. It then checks three things: the only notice is Information "Conexion guardada", the recorded value is exactly testUser + "/" + erpRole, and a fresh ValidarVersion still passes afterwards. The test closes the config at the end so the attachment does not outlive the test database.